DateColumn forces the compiler to inline packed and nameIndex, though nothing shows those calls cost anything. Forced inlining should be kept only where a measured hot path needs it, so these two become ordinary functions. Their behaviour must not change.

DateColumn::packed and DateColumn::nameIndex are defined in this source file with gnu::always_inline and inline. packed builds a Value from the kind, the form and either the name index or the second. nameIndex first compares the name with the one at mLastWritten, since a column's dates mostly come in runs of one month. Neither has any stated reason for forcing inlining. The scanner's readRecord does get a written reason: per-field calls took a tenth of a large report's time. I want the attribute to mean "measured and needed", so these two become plain out-of-line members. The compiler is still free to inline them within this file.

Dropping inline here has another effect. A call from another translation unit would then link, where before it probably would not. I still need to check that the header declarations carry no inline of their own. The bodies are untouched, so packing and name lookup give the same results. The existing DateColumn tests for round-tripping kind, form and name, and for reusing a repeated month name, should pass unchanged. A timing check on a large report would confirm nothing slows down.